The test support code repeats the same small helpers in several places. The Windows and POSIX backends each define their own read-then-delete file helper and an identical run wrapper. The writer and timelib tests each keep a private local-calendar-time builder, and the writer's copy hardcodes the year. I want one shared copy of each, so the copies cannot drift apart.

Right now the POSIX process backend has read_fd_file and the Windows backend has take_file, and both read a file and then remove it. Each backend also defines run as start, send, finish. None of that depends on the platform. The time helper has a similar problem. The timelib test builds a time_t from a full local calendar date with tm_isdst set to -1. The writer test has a near copy that fixes tm_year to 126, so it takes no year. I'll move take_file, run and a year-taking local_time into the common testenv source and declare take_file and local_time in the header, adding <ctime> there. The backends' finish functions then call the shared take_file, and run stays declared once in the header, probably unchanged.

Callers also need updating. The writer test passes 2026 explicitly, which matches the old tm_year of 126, and the timelib test includes testenv.h and qualifies its calls with testenv::. The existing tests should pass unchanged, and that confirms the fixed clock values are the same as before.